The current screen code, which says whether we are in the town, the auction, a battle or the formation view, lives on the display state (the naytto object). The game logic reads and writes it to decide whose turn it is and what input counts. That ties turn flow to presentation. The code should belong to the game's turn state instead, so core logic and tests can check it without going through the display.

In the auction code, paivitaVarvattavat, naytaHuutokauppa and valitseVarvattava all read or set peli.naytto.koodi. paivitaVarvattavat and valitseVarvattava use it to decide whether the auction is the active screen before touching the recruit list. Other files do the same with the Ruutu code: odotaPelaajaa, cityNappi, lepotila, valitsePelaaja and kauppaNappiHuutokaupassa. The Ruutu enum and its helpers onTaisteluruutu and valitaanKohdetta sit in the display header. So the turn logic depends on the UI struct. I'm moving the enum and the helpers into a core vuoro header, which the display header includes. The code itself then lives in peli.vuoro.koodi.

I considered keeping a mirror copy in Naytto, but two copies of the code could drift apart. So every reader and writer switches to peli.vuoro.koodi. In this file the list-panel fields stay on naytto: paneeli, lista and valikkoKaytossa. Only the screen code moves. The month-runner driver also appears to swap its big-button visibility check for peli.vuoro.ok_odottaa, so that flag probably lives in the turn state too. Tests that asserted naytto.koodi need to assert vuoro.koodi instead. They should pin down that the auction view reports Huutokauppa, that "Pois" returns to Kaupunki, and that after a year's run it ends at the auction.